Uploading a document by its bytes fails when the file name is longer than the data folder's file system allows. A 270-byte Japanese or Chinese name ending in ".pdf", or a 300-character name ending in ".docx", gets an error instead of being imported. These uploads should succeed. The document should keep its full original name, its type should still be recognised from the extension, and its bytes should read back unchanged. No temporary upload file should be left in the data folder afterwards. Long names are common for downloaded files, so this matters to users.

Today upload_document_bytes decodes the base64 data and takes the final component of the given filename. It rejects a name that contains a NUL byte, then passes that name unchanged to upload_temp_file to build a temporary path inside state.data_dir. That temporary file probably gets an "upload_" prefix ahead of the user's name. The prefix makes it longer than the name itself. Once the name nears the folder's NAME_MAX, the temporary file cannot be created and the whole upload fails. The document record never needed a short name. Only the scratch file on disk does.

The export path already handles this problem. The file has longest_name_in, which asks pathconf for _PC_NAME_MAX and falls back to 255, and fitted_name, which trims a stem at a character boundary so the suffix stays whole. I want the upload path to reuse those two helpers rather than grow a second truncation routine. Both sit further down the anonymous namespace, near ExportTarget, after the upload code. I will move them above upload_document_bytes so it can call them. The export code still reaches them from the new position.

The plan is to split the name at its last dot and treat the part from that dot onward as the suffix. The suffix must survive whole, because the extension tells the importer what kind of file this is. The budget is the folder limit minus the length of the "upload_" prefix. If the limit is no larger than the prefix, or the extension alone is over budget, I return "Failed to write temp file:" with the ENAMETOOLONG text. I prefer that to forcing a name that cannot work. Trimming only the temporary name, and not the stored filename, keeps the document's name intact.

Edge cases need care. A name with no dot becomes all stem with an empty suffix. A name whose only dot is at the start becomes all suffix, which is fine if it fits. Multi-byte UTF-8 must not be cut mid-character, and fitted_name's is_char_boundary loop already covers that. Trimming means two long names with a common start can now map to the same temporary path. The existing per-path locking comment suggests that case is already serialised, but I should confirm the lock is keyed on the fitted path.

The test should upload both a 270-byte CJK ".pdf" name and a 300-character ".docx" name through the bytes route. For each, it should assert that the stored filename equals the full input and that file_type is "pdf" or "docx" respectively. get_document_bytes should return exactly the uploaded bytes. At the end, the test should check that no entry in the data directory still starts with "upload_", so cleanup still happens for the trimmed name.